The code that turns tag-based tooltips on and off for controls is written out in more than one place. The main window's tooltip setup loops over its controls itself and reads the "Tag" property directly. The form-design helpers carry their own copy of the same logic. Every control that has a tag should show its tag text as a tooltip when tooltips are on, and nothing when they are off. That behaviour should live in one shared place, so the windows cannot drift apart.

Right now SetToolTips walks an initializer_list of QuorvilControls widgets (the zoom controls, the font name and size controls, the progress labels, the split bar, the FontMap size controls, lblCFMName). For each one it sets the tooltip to the "Tag" property string when on is true, or to an empty string when it is false. FormDesign already has setTag, tag and showTagToolTips that do the same thing. It keeps its own "Tag" key constant, and the layout builder has yet another private setTag. Three copies of one convention is how a key typo or a behaviour difference slips in.

I'll move the tag helpers out of FormDesign into their own widgets header, TagToolTips, and have SetToolTips call showTagToolTips with the same control list and the on flag. I am not pointing it at FormDesign, because tag tooltips are not about form layout. The builder should include the new header and use the shared setTag in place of its local copy. The "Tag" property name has to stay exactly the same, or every stored tag disappears. Any other callers of FormDesign's setTag or tag probably need new includes, and that still needs a look. A test should set a tag on a widget, then check the tooltip equals the tag after showing with on and is empty after showing with off.